When I copy a very large image and choose New Image, the dialog often just says "Please place image to clipboard", as if nothing were there. That only turns into a useful message when one side is over 32767, and even then the message never gives the image's size. An image with too many pixels in total, or a clipboard part with too many bytes, gets the same misleading prompt. New Image should say why it refused the image: its width and height and the limit it passed, or that its data is larger than the limit allows.

Right now `openImage` succeeds only when the host gives an image with both sides from 1 to 0x7FFF. `tooLarge` reports a refusal only when an image exists and a side goes past 0x7FFF. `readItems` writes that answer into the file-static `sImageTooLarge` for every image it reads. `importItems` clears it on replace. `FWClipboard::ImageTooLarge` returns it only while no image clip is held, and the dialog then shows a fixed message about widths and heights from 1 to 32767.

Two cases slip through. First, `CGImageSourceCreateImageAtIndex` returns null for a TIFF whose width times height exceeds `kHostMaxImagePixels`. With no image, `tooLarge` is false and the user gets the generic prompt. Second, the host now refuses a clipboard part over `kHostMaxClipboardPart` bytes and marks its flavour `kPasteboardFlavorTooLarge`. `PasteboardCopyItemFlavorData` fails for such a flavour, so `readItems` would return false and stop the read. The static flag is also weak on its own: it belongs to whichever image was read last, not to the item on the clipboard.

I will carry the reason with the clipboard item itself. `tooLarge` becomes a function that returns an optional `FWImageRefusal` with a reason (`kSide`, `kPixels` or `kBytes`), the width and height, and the limit. When the host gives no image but a source exists, the size comes from the header through the new `HostImageSourceGetSize`. `openImage` succeeds only for an image with positive sides and no refusal. If it fails and `tooLarge` reports a refusal, `readItems` pushes an `FWClipboardImage` built from that refusal. A flavour flagged too large is handled before its bytes are fetched: an image flavour becomes a bytes refusal with limit `kHostMaxClipboardPart` and zero sizes, and any flavour is then passed over so the read keeps going. That removes `sImageTooLarge`, its reset in `importItems`, and `ImageTooLarge`. A refusal found this way probably follows the same replace and keep rules as any other image item, rather than a separate flag with its own rules. I prefer this to a second static flag for pixels, because both flags would share the same ownership problem.

Edge cases. Bytes that hold no image, or whose header gives no size, return no refusal, so the generic prompt stays. The side check runs before the pixel check, so a long, thin image is reported for its side. Since both sides are at most 0x7FFF by the time the product is taken, the `int64_t` product cannot overflow. An image that exists but has a zero side gets no refusal and is simply not taken. A text flavour that is too large is skipped and produces no item.

Other code has to follow. `FWClipboardImage` needs a constructor that takes a refusal and a `Refusal()` accessor, and `Decode()` must return null for such an item. The dialog builds its message from the refusal: sizes and limit for `kSide` and `kPixels`, and MiB for `kBytes`. With no clip it keeps the old prompt. The host header gains the flag, the `TooLarge` flavour and the size query. The `ImageTooLarge` declaration has to go from the clipboard's header, and any other callers still need a look.

Tests should cover four cases:
- A TIFF over `kHostMaxImagePixels` but with sides within 0x7FFF should yield a pixels refusal with its true size.
- A PNG or TIFF with a side over 0x7FFF should yield a side refusal.
- A rotated TIFF should report its swapped size.
- A flavour flagged too large should give a bytes refusal, and `readItems` should still return true and read the text that follows.

Garbage bytes should produce no item, and an ordinary image should still decode lazily.